Today, the way the parameter block sorts parameter types into kinds is private to its source file. The kinds are float, int, point/colour, string, object reference and none, and the test for whether a parameter may hold a controller is private too. Other parts of the SDK and plugins can't ask "which SetValue/GetValue family does this type use?" or "can this parameter be animated?" without copying the switch and risking drift. I want both questions answerable through the public header, with the same answers the parameter block uses internally, so every caller agrees on one definition.

Right now the source file keeps an anonymous-namespace enum, Category, with CAT_FLOAT, CAT_INT, CAT_POINT, CAT_STRING, CAT_REF and CAT_NONE. A function, CategoryOf, switches on BaseType(type) to map each ParamType2 to one of those. IsAnimatableParam builds on it: a parameter is animatable when it has P_ANIMATABLE set and its category is float, int or point. These two decide which getter and setter Locate accepts, whether ControllerFits wants a point3 or a float controller, how SetController seeds frame 0, and how reference slots are laid out in SlotsPerEntry, SlotOf and RefIndexOf. They are the core vocabulary of the block, yet nothing outside the file can use them.

The need is reuse. Code elsewhere, such as a UI binder, a serializer or an object list that mirrors a tab parameter, has to know whether a parameter holds a value or a reference and whether it can take a controller. Copying the switch would let the two drift apart the first time a type is added. So I'll put the enum and the classifier in the public header next to BaseType and IsTabType, with the classifier exported with SDKAPI. IsAnimatableParam goes next to ParamDef. A bare name like Category or CategoryOf is too generic for a public header, so the enum becomes ParamCategory and the function ParamCategoryOf. I'll keep the CAT_ enumerator names because they already read well and are used throughout this file.

In the source file, the anonymous namespace currently opens before the enum. I'll move its opening to just after IsAnimatableParam, so ParamCategoryOf and IsAnimatableParam get external linkage and match their header declarations. The remaining helpers, Fits, ControllerFits and the rest, stay file-local. Every call site moves to the new name. ControllerFits' continuation line needs re-indenting to stay aligned.

One detail to keep: Locate compares the category to its own Kind by casting both to int. That only works while Kind's order matches CAT_FLOAT through CAT_REF. Now that the enum is public I shouldn't reorder it. The header comment should say what the categories mean, namely which SetValue/GetValue family takes the value, so nobody extends it carelessly. Tab and by-reference bits are already stripped by BaseType inside the switch, so a tab of floats is still CAT_FLOAT, and the public function behaves exactly as before.

The logic itself doesn't change: same switch, same animatable condition. So the risk is in linkage and naming, not behaviour. I still need to check that nothing else in the project defines its own CAT_ names or a Category type that would now clash through the header. I also need to confirm the header's SDKAPI export works for a free function the same way it does for the Param builder.

For tests, I'd pin down ParamCategoryOf for representative types, for example float and angle giving CAT_FLOAT, and a tab variant giving the same category as its base type. I'd check that IsAnimatableParam is true only with P_ANIMATABLE on a float, int or point parameter, and false for strings and references even with the flag set. I'd also keep the existing SetController and reference-index tests passing, to show that the slot layout hasn't shifted.